Rotating the journal's log files does not work today. After a file is renamed away and the server gets SIGHUP, each section goes on writing to the old, renamed file. After a SIGHUP, every section's lines should go to the file now under its configured "LoggingFile" name, so log rotation works.

Right now each section's log_fd is opened once, while "LoggingFile" is read. The path is then thrown away, so nothing can reopen it. The server already has a SIGHUP path that calls a per-module reopen hook, but this module offers no such entry point. So I will keep a copy of the path in virtual_domain, allocated from the init mpool and freed in release_list. put_elem then has to report -1 when that copy cannot be allocated. I will also export reopen_module_files, which is probably the name the server looks up for its hook.

When reopening, I open the file by name again and move the new descriptor onto the old number with dup3, rather than just storing the new number. The record then stays valid as it is, and workers forked afterwards inherit the new file. Workers forked earlier should catch up through the generation counter on their next connection. There are three edge cases. If the open fails, the old file keeps getting the lines. If a section never managed to open its file, it simply takes the fresh descriptor. Sections without a path are skipped. A test should rename a log file, send SIGHUP, and check that new lines land in the newly created file under the configured name. It should also check that a failed reopen keeps the old file receiving lines.